When a user numbers four boxes 1 to 4, box 4 silently yields no events, because kqlib only hands out events for boxes 0 to 3. kqmon should warn about box 4 at startup. The terminal status line should also fit the terminal's width.

Today main builds the options and the monitor, then goes on to replay, feed or recording setup. Nothing checks the box numbers. A box numbered 4 is accepted: kqlib keeps its time stamps, but its events never reach anyone, so the user sees an empty stream and no explanation. Rejecting box 4 outright would be too strong, since its time stamps are still recorded. So I loop over options.boxes and call messages::Report for each BoxSource with box == 4. The message names the usable range, boxes 0 to 3. It runs before the replay and feed setup, so it comes out ahead of any later output.

Separately, StatusLine is built from monitor.Boxes() only. It has no idea how wide the terminal is. I pass it a callback that returns io.ErrorColumns(), so each redraw can ask for the current width. A lambda fits better than a fixed number because the width can change while kqmon runs. StatusLine's constructor and its layout still need to change to use the callback. The serial-line test should pin down the new line form, "box 2: 2 ev (last line 0 kind 2), 10 B, stamp 9, last byte". It should wait on "stamp 9" instead of "2 ev, stamp 9".